Numbers typed into scripts, settable names and the ini files are read by several separate parsers, and they disagree. One takes a leading plus, another accepts "&H" hex, and a third rounds with std::stod. Flags accept only a fixed list of spellings. When a value is out of range, the error does not say which text was given. A damaged ini value is silently ignored. All of these places should read numbers and true/false the same way. Range errors should quote the offending text, and unreadable ini values should be logged with the value that was kept.

In the script runner today, Int calls ParseInt from the settable-names code, which strips a leading '+' and then uses from_chars over the whole text. It then checks lo..hi and reports only the bounds. Real does its own from_chars on a double and rejects non-finite results, but it has no range at all. So "mouse move 1e300 0" passes straight into OnMouseMove. The setting table, the ini loader and the config-number reader each have their own variant: one strtod-based with "&H" hex, one std::stod with nearbyint. The result is that the same text means different things depending on where it is typed.

The root cause is duplication, so I want one shared reader in game/number_text. It is a typed ParseNumber/ParseNumberIn returning a NumberRead<T> with a status of Ok, NotANumber or OutOfRange, plus BooleanWord for true/false. Keeping ParseInt and adding a float twin next to it would preserve the split I am trying to remove. In this file I replace Int and Real with one template, Number<T>. It maps NotANumber to the existing "bad number" message and OutOfRange to "must lie in lo..hi, not '<text>'". Int stays as a thin long long wrapper so the existing call sites keep working. To print bounds I need a small Shown helper: std::to_string on a double gives "32767.000000", so floating types go through snprintf "%g" instead.

The mouse coordinates now get a real bound. kPointerLimit is 32767 in view pixels, which is far beyond any window, yet small enough that the later column arithmetic stays inside an int. Both X and Y take -limit..limit. I still need to check that OnMouseMove's conversion really is the only int arithmetic on those values. The <cmath> and <charconv> includes go, and <cstdio> and <type_traits> come in.

The host fallback in RunSet changes too. host.Set now takes a problem-string pointer. If the host knows the name but rejects the value, the script error becomes "name: problem". If it leaves problem empty, the old "unknown name" message stands. Every ScriptHost implementation needs its Set signature updated, and that should be checked. Elsewhere, ParseFlag in the settable-names code keeps true/false and otherwise treats any number as a flag, non-zero meaning true. AssignSetting gains a problem output, and the ini loader logs unreadable-but-present values along with the value it kept. The ini_config reader uses ParseNumberIn(…, 1, 6) and logs anything other than the no-value marker that fails.

Tests should cover a few cases. For "mouse move", a value past 32767 must fail with the "must lie in" message quoting the text. Garbage must still fail with "bad number". Inside the limit, a fractional value such as 12.5 must be accepted. The Int range error must now include the offending text. For a host that fills problem, the error must be formatted as "name: problem". For one that does not, "unknown name" must still appear. Leading '+' and blanks should be checked against whatever number_text decides, so the runner and the setting table are pinned to agree.